The NTLM/Negotiate single-sign-on code passes its state around as bare magic numbers. `sso_state` is 2 for logged in and -1 for failed. `auth_scheme` is 0, 1 or 2 for Basic, NTLM and Negotiate. The exchange functions return HTTP-like 200/407/500 or 0/-1, and `header_get`'s success is tested against 1. Readers have to learn what each number means, and a mismatched literal compiles without complaint. I want these states and outcomes expressed as named, type-checked values, with yes/no results as plain booleans. The authentication behaviour must stay exactly as it is.

Right now `try_kerberos_authentication` returns 200 or 407. `ntlm_service_exchange` is documented the same way. `send_auth_request_to_client` returns 0 or -1. `ntlm_communicate` then checks `result == 200 && connection.sso_state == 2`. `scheme_name` tests `auth_scheme == 1` to choose between `kNtlm` and `kNegotiate`. After reading the client's next request, the code treats `header_get(...) == 1` as success. None of these numbers mean anything at the call site, and `int` lets anyone compare against the wrong one. The 200/407 pair also looks like an HTTP status, which it is not: nothing sends it anywhere, and all it says is "established or not".

The two exchange functions only answer a yes/no question, so I'm making them return `bool`. For `try_kerberos_authentication` and `ntlm_service_exchange` that means true when the user is established. For `send_auth_request_to_client` it means true when the handshake can continue. I considered a shared status enum for the outward-facing functions, but their callers only ever branch two ways. Inside the service code, `validate_auth_tracking` really does have three outcomes (established, challenge outstanding, failed). That one should get its own local `ServiceStep` enum rather than keep 200/407/500.

For the connection fields, I'm replacing the integers with scoped enums. `sso_state` uses `SsoState::LoggedIn` and `SsoState::Failed` where 2 and -1 were. `auth_scheme` uses `AuthScheme::Basic`, `Ntlm` and `Negotiate` where 0, 1 and 2 were. `header_get` reports through `HeaderError`, with `HeaderError::None` meaning success. A scoped enum won't compare silently with an int, so every stray literal becomes a compile error. That is the safety I want, and it will also force me to find every use.

The control flow in this file shouldn't move. In the Kerberos loop, every `return 407` becomes `return false`, and the single `return 200` after `GssStep::Complete` becomes `return true`. `send_auth_request_to_client` keeps its order. It discards the body when `HEADER_FLAG_HAS_BODY` is set, clearing `keepalive_client` if the discard fails. Then it sends the challenge, reads and parses the next request, and rejects null headers. Every -1 in that sequence simply becomes false. `ntlm_communicate` starts from false and falls back to `ntlm_service_exchange` exactly as before. It still requires `sso_state` to be LoggedIn as well as the return value before logging `kAuthenticated`. The leg cap at `kSsoLegsMax` and the masked-token logging stay as they are.

Other code has to follow. The header's comments and declarations need updating. The service exchange file needs its own edits. The access stage must assign `AuthScheme` values where it recognises "Basic", "NTLM" and "Negotiate", and compare `sso_state` to LoggedIn. The definitions of `SsoState`, `AuthScheme` and `HeaderError` on the connection and header side also need a look. Every other reader of these fields or of `header_get` has to be updated, which the compiler should flag. The base64 helpers evidently now live in their own header, so the include changes from `runtime/misc.h` to `runtime/base64.h`.

Tests should pin the behaviour, not the types. A completed GSS exchange leaves `sso_state` LoggedIn with `sso_user` set, and `try_kerberos_authentication` returns true. A failed token, a missing Negotiate header, or running past `kSsoLegsMax` returns false. A failed body discard or a missing follow-up request makes `send_auth_request_to_client` return false and clears `keepalive_client`. `scheme_name` still gives `kNtlm` only for the NTLM scheme.